The per-frame pass that steps billboard particles costs more than it should. Every surviving billboard computes its corners into its own vertex records, and the emitter then batches those quads for drawing, so each quad is produced in one place and used from another. Billboards whose size scales and spin are constant and whose colour does not change over life still repeat the same basis-times-anchor work per particle. I want the pass to produce each quad where it is drawn, and to do less per particle in the common case. The drawn result must stay identical, including for particles that end during the frame.

Today ParticleBillboard::step ages the particle, moves it and, with colour over life, calls setColour. It then calls orient unconditionally, even for a particle that just went idle. orient computes W and H from the width and height scales, advances m_angleZ, turns R and U about the view direction when the angle is not zero, and writes four corner positions into m_vertices. Each quad is built in the particle's own records and gets into the draw block from there. Also, SBillboardPass already holds the constant scales and spin, yet every particle still multiplies halfRight and halfUp by W or H and then by the anchor factors.

My plan is to have step take an output pointer and a quad index. A survivor writes its whole quad, meaning positions, colour and texture corners through writeQuad, straight into out. It records the slot in m_quad and returns true. A particle past its life sets m_idle, orients as before, writes the quad into its own m_vertices, sets m_quad to kOwnQuad and returns false, so the emitter knows not to count that slot. To share the corner maths I split orient into the angle advance and a const corners function that hands back left, right, low and high instead of storing them. ParticleBillboard::update then orients and places the corners in its own records. I considered keeping m_vertices authoritative and copying afterwards, but avoiding that copy is the point of the change. getVertex therefore has to read from wherever the quad lives, and ownQuad has to bring it home before anything uses the records.

For the fast path, SBillboardPass gets a plain flag that requires constant width scale, height scale and spin and no colour over life. It also gets rightLeft, rightRight, upLow and upHigh, which are halfRight and halfUp already multiplied by the anchor factors. The reordering matters only for exactness. The factors are 0, 1, 2 or their negatives, so scaling by them before W gives the same floats as scaling after. When m_angleZ is not zero, the plain path advances the angle by pass.spin and falls back to corners, which uses pass.widthScale and pass.heightScale just as orient would. Colour is unchanged there, so writeQuad's colour comes straight from m_colour.

On the non-plain path with colour over life I write the four m_colour bytes directly and leave the vertex colours in the records alone, since the quad goes to the block. The records catch up when the quad comes home. That means the uint8 casts must match whatever setColour does to its int arguments, and I still need to look at setColour to confirm there is no clamping that differs. The idle branch still orients after marking idle, as the current code does, so an ending particle's last quad matches what it produced before.

Elsewhere, m_quad is a uint16_t with 0xffff reserved, so the emitter has to stay below that many quads per block. reset must clear m_quad, and the emitter's pass must hand out consecutive indices and count only the true returns. I am also regrouping IParticle so that what the pass touches sits in the first cache line.

A test should make a twin of each live particle, step the twin with its own update while the emitter runs its pass, and compare vertices and colours. It should cover a centred and an anchored quad, uv rotation and flips, spin, colour over life, a scale track, and a short life with variation so that some particles end inside the compared frame.